Plain copies between surfaces are slower than they need to be. A straight source-copy blit from one surface to another still goes through the general per-row path. GetDIBits and unscaled StretchBlt copy row by row as well. We want these common copy paths to move pixels as fast as possible, because the timing tool compares us against Wine on exactly these calls.

Today blit_rect handles every case, same-surface overlap and any ROP alike, by working out the direction (upwards, same_rows) and then copying or mixing one row at a time. For a different source surface and an op that is a plain copy, none of that direction logic matters. Only the row copies are left. When both strides equal the width, the rows are contiguous, and one large memmove is faster than many row-sized ones. I want one helper, copy_rows, that takes a width and row count plus strides in pixels. Either stride may be negative, so GetDIBits with a bottom-up buffer and the unscaled stretch path can share it. It merges into a single copy only when both strides equal the width. Any other case, negative strides included, falls back to per-row memmove.

The helper returns early on zero or negative width or rows, which covers empty rects. After the copy, blit_rect must still call add_damage on the destination rect, just as the slow path does. Same-surface blits and non-copy ops keep the existing path. Tests should cover contiguous surfaces, padded strides, and a negative source stride, and check that pixels and damage match the old results.